A parameter format loaded from a damaged file can carry stored minimum and maximum total lengths that disagree with its attributes. Padding an item to such a format then trusts that total and may try to build gigabytes of text. Stored totals should be checked against the attributes and refused when they differ.

Today SetCommon checks each attribute's validity, then derives min_total_ and max_total_ inline. It lets trailing zero-minimum parameters skip their delimiter, sums in 64 bits and refuses totals outside 32 bits. Loading a file does not go through that path, so the stored totals are taken as read. HasConsistentAttributes only checks that count is non-negative and compares the attribute array size with it. GetPaddedTextFor checks that and a non-negative max total, so a forged total of 2^31 − 1 passes. I mean to pull the derivation out into a static DeriveTotals that returns the two totals or false. SetCommon keeps its validity loop and then calls it. A new HasConsistentTotals recomputes the totals and compares them with the stored ones. Recomputing the totals is better than adding a size cap, because any cap would be arbitrary.

GetPaddedTextFor then requires HasConsistentTotals instead. A count below 1 still fails in DeriveTotals. The test should store a valid format, overwrite its max-total field with 0x7FFFFFFF and load it back. The attributes should still look consistent, the totals should not, and padding should return empty text.